The ripper saves tracks only as WAV, MP3 or Ogg. Users who want lossless files that are smaller than WAV and still carry tags have nothing to choose. Add FLAC as a rip format, with a compression level the user sets in Options.

The sink header has one factory per format: WAV keeps the temporary WAV, MP3 and Ogg each encode it into a temporary of their own. makeSink switches on the job's RipFormat. FLAC fits the same pattern. I declare makeFlacSink(job) beside the others and describe it in the header comment. I add a Flac case to makeSink. The sink calls flacenc::encodeWavToFlac on the temporary WAV. It takes only the job, not SinkOptions, because the encoder runs in one call with no pause hook like the Ogg CPU setting. The level comes from RipJob::flacLevel.

The sink should clamp the level with clampedCompressionLevel, fill the Vorbis comments from the job's texts, and pass stopRequested through. It maps Refused and Failed to the new FlacRefused and FlacFailed errors, carrying the message as `detail`. It treats Stopped as a stop, not an error. The file keeps its final name only once the loop reports the track saved, as with the other formats. Tests should pin down that makeSink gives a FLAC sink for RipFormat::Flac and that an encoder failure produces the right error.